Some C++ sources, the test helpers among them, don't match the project's formatting style. Some lines run past the column limit, and some wrapped calls or string literals are laid out differently from what the formatter produces. Bring these files in line so a format check passes and later diffs stay free of formatting noise.

In PeerCall, the curl_easy_perform result check and its curl_easy_getinfo call for CURLINFO_RESPONSE_CODE sit on one line, and that line probably runs past the column limit the formatter enforces. The other touched spots have the same kind of drift. Long zipOpenNewFileInZip4_64 argument lists are wrapped unevenly. The SpawnPeer call and the puts help text are wrapped by hand rather than breaking after the open parenthesis. One ASSERT_TRUE line is too long. I'll move the getinfo call onto its own indented line under the if, with no braces, as the other single-statement ifs nearby have none.

None of this changes behaviour: the status check, the cleanup order and the `status != 200` early return all stay as they are. I won't hand-tune anything. Whatever the formatter outputs is what goes in, even the one-per-line argument vector in DevService::Launch, so the next formatter run leaves these files alone. No new test is needed. The existing peer and archive tests should still pass, and a clean formatter run over the tree is the real check.